bevelmint-render can be asked to write two outputs to the same file, for example the normal and pressed pictures, a picture and the HTML page, or a picture and the texture copy saved beside the design. Today one output silently clobbers the other. Such a run should fail with exit status 2, say which file is "named for two outputs", and write nothing. Also, on Linux a texture whose name contains a backslash is saved under only the part after the backslash, which can overwrite an unrelated file and is not found again when the design is loaded.

Today `storedFileName` cuts at the last "/" or "\\", whichever comes later. So a texture at src/my\photo.bmp is copied next to the design as photo.bmp, which can overwrite an unrelated file there. I plan to cut at the last "/" when the path has one, because a backslash is an ordinary name character on this system. Only a path with no "/", which comes from a Windows system, is cut at its last backslash. The CLI also passes the raw `--texture` argument to `openbgimage`. I want it to pass the absolute, lexically normalised path instead, as a file dialog would, so the name is always what follows the last "/". While I'm there, I'll keep the bytes `readBmp` read and save the texture as the file's own bytes rather than re-encoding it. The loader in `applyDesign` needs the same treatment, and its lookup uses the same function, so saving and loading agree on the name.

For outputs, the design files are only worked out after rendering, inside the block that stages them. Nothing compares the targets with each other. I'll move `designFiles` ahead of rendering and collect the normal, pressed and HTML paths together with every design file. Then a single check refuses any two that name the same file, before anything is staged. That check must treat src/../w.gif and w.gif as one file, so it probably compares normalised paths; I still need to look at how it resolves them. The texture copy saved beside the design counts as an output too, so it can't quietly replace an exported button.

Tests should pin all of this down. Each colliding combination must exit with status 2, include "named for two outputs" in stderr, and leave the folder holding only src/ and stderr.txt. For the backslash case, out/photo.bmp must keep its unrelated content, and out/my\photo.bmp must equal the source byte for byte. Reloading the design must print no notice, and the button must stay 64 by 32, a file of 54 + 32·192 bytes.